Today the receiver list, the backup commands and the reading view all take the whole main window. They reach into its public state for the database, the language number, the sort column, the backup folder and the message helpers. So none of them can be built or tested without a full main window, and any field on the window is open for them to change. These parts should depend only on the things they actually use, and language handling should live in one place. That place is the language table, the chosen language, and the bilingual and core-message texts.

Right now MainWindow holds the language table in m_texts. It exposes `text` and `texts` over it, and `say` and `coreText` both branch on a public `jezyk` field. Next to that sit public fields that other windows read and write: `anglik`, `FSortCol`, `FSortAsc`, `wymagaj_hasla` and `backupFolder`. It also raises `englishEditionChanged` and `languageChanged` signals. ReceiverListView, BackupCommands and ReadingView each take a `MainWindow&` and poke at these fields. ReceiverListView calls `m_main.database()` and reads `FSortCol`. BackupCommands reads `m_main.backupFolder`. That coupling is the real problem, and the fields are only how it shows.

I'll move language state into a `ui::LanguageService` that the window owns. I'll also give the window a `services()` call that fills a `programmer::ProgrammerServices`: database, link, cipher, serials, language, installation, transport and program folder. Views and dialogs then take that bundle instead of the window. I could pass each dependency as its own constructor argument. The bundle keeps the signatures stable as views move over one by one.

Sort state becomes the list view's own, as `m_sortColumn` and `m_sortAscending`, and the backup folder becomes BackupCommands' own `m_folder`. When an import replaces the database, BackupCommands emits `databaseReplaced`, and the window connects that to `wczytaj_tabelke`. The list view's Button2 emits `configurationRequested` instead of calling a callback. Warnings use `window()` as their parent.

There are ordering hazards. `m_language` is used by other members' initialisers, including the `jezyk` adapter, so it has to be declared first in the class. I'll note that beside the declaration. `m_link` is now created before `buildMenu` and `buildViews`, because `services()` hands it to the views. Otherwise they would capture a null link.

ProgrammingView still takes the window and reads `jezyk` as a number. So I'll keep a read-only `jezyk` that converts to quint8 from the service rather than a writable field. Writing goes through `chooseLanguage`, which loads "pl" or "en" and records the choice even when the file fails to load. A user who picks English and lacks the file still gets English messages from `say`. The English-edition flag and the password flag leave the window. Whoever read `anglik`, `wymagaj_hasla` or the removed signals still needs a look, probably the settings dialog and the startup code.

Tests should pin down the following. `say` and `coreText` must follow the chosen language. `chooseLanguage(1)` must leave the language English when lng.xml is missing or broken. `wczytaj_tabelke` must sort by the view's own column and direction. An import must reload the table through `databaseReplaced`. BackupCommands should be constructible from services alone, without a main window.